The menu bar ends up with the Field Names toggle in a separate View menu built next to the Label menu, apart from the View menu that holds the zoom commands and zoom presets. Field Names belongs in that one View menu, after the zoom presets and behind a separator. It must stay checkable and keep toggling merge-field names, so users find every view option in one place.

Right now BuildMenus creates its own mnuView on the menu bar and puts a checkable "&Field Names" action in it. BuildLibrary then wires that action's toggled signal to MergeSource->mnuFieldNamesClick. The zoom entries (Zoom In/Out, Actual Size, Fit Label, then the 50 % to 400 % presets with 100 % checked) live in a View menu that BuildMenus does not build. I still need to check where that menu is created, and that it exists before BuildLibrary runs, since I mean to append to it. I drop the View menu code from BuildMenus and the QMenu* mnuView member from the window class, so mnuView means the zoom-owning menu. The test reaches w.mnuView, so that member has to come from wherever the zoom menu is declared, probably a base class or helper.

In BuildLibrary, just after MergeSource is created and before the mnuMergeSource and mnuFieldNames connects, I add a separator and then "&Field Names" to mnuView. I keep the objectName "mnuFieldNames" so findChild lookups still work, and I keep it checkable. Creating it there, rather than in BuildMenus, puts it after the zoom presets and ahead of the toggled connect. The view-menu test should pin the full ordered list: the zoom items, "-", the presets with "100 %*", then "-" and "&Field Names" unchecked. Any test that counted top-level menus should show only one View menu.